The artwork loader, the artwork painter and both draw_frame overloads report failure as an optional error string, where "nothing" means success. That reads backwards and leaks into every caller and test. Frame drawing and artwork loading should instead return the project's usual success-or-failure result, carrying the same error texts, so the form and the tests check success directly.

Today draw_frame fills the background, then asks the artwork_painter for each entry in artwork_placements. It returns the first error string it gets, so the hint, panels and status line stay undrawn, and it returns nullopt once everything is drawn. The second overload wraps draw_artwork over an artwork_list in a lambda. Because an empty optional stands for success, callers write "if (auto error = …)" and tests compare against std::nullopt, which inverts the usual sense. The project already has result<> and failure in base/result.h, so I'll use those rather than invent something else such as a bool plus an out-string.

In this file I change both signatures. I propagate the painter's failed result unchanged, so its "Image '%s' not found" text survives, and I return {} on success. The artwork_painter alias, load_artwork and draw_artwork change to match, including load_artwork's first-failure-wins loop. The form's three call sites switch to error(). Tests should check that success is truthy and that error() still holds "Cannot open file …" and "Image 'title_bar' not found", with the screen left as background.